Pictures the user chooses are decoded at full size and only then scaled down to the size they are shown at. A large photo therefore sits in memory whole, even when it will be shown far smaller. I want every picture kind the dialog offers reduced while it is being read, so the full-size image is never held at once. The shown result must not change: each new pixel should still be the mean of the part of the original it covers. Scaling that is only approximately right would show up as shifted or blurred colour areas.

Today `scalePixelsDown` takes a finished pixel buffer of the whole picture. It works out, for each axis, a list of spans. A span gives the first old position a new pixel covers and the weights of the old positions it overlaps, and those weights add up to 1. The spans live in an anonymous namespace, so only the whole-buffer path can use them. For JPEG there is also a helper that picks a libjpeg scale denominator, plus separate completeness and header checks. Even with that shortcut, the decoded image is held in full before the area average runs.

The cause is the shape of the interface rather than the maths. The decoders I use hand over rows one at a time: libjpeg gives scanlines and libpng gives rows. So the reduction should accept rows one at a time too. I'll make a `RowReducer` class that owns the spans as a static member function and keeps a reusable buffer, `narrowed`, for one reduced row. On `addRow` it first narrows the incoming row horizontally with the column spans. It then adds that narrowed row, weighted, into every new row whose vertical span includes the old row's index.

I could instead keep whole-buffer scaling and just let decoders write into a smaller buffer. Only JPEG has a built-in downscale, and it comes only in fixed ratios, so that cannot give exact area means at arbitrary sizes. Accumulating rows is format-agnostic, and it reuses the same span weights the existing function already trusts.

Edge cases need care. Because the picture only shrinks (target sizes are clamped to at most the old size), the step is at least one. An old row therefore reaches into one or two new rows, and `openRows` stays short. A new row is finished once `rowsAdded` reaches the end of its span. `finishRow` rounds the float sums with `lround` and clamps them to 0..255. If no row was opened, `finishRow` creates an empty one rather than reading past the queue. Width, height and channel count are clamped (channels to 1..4) so that bad input cannot produce zero-sized spans. `addRow` after completion is ignored. Equal sizes on one axis (64 to 64 across, 9 to 9 down) and a single target row must also work.

The test should pin the streaming result against an independent reference. That reference is a brute-force `areaMeans` in double precision, which multiplies overlaps on both axes for every old pixel. The test feeds random pixels row by row. It checks that `complete()` is false before each row and true after the last, then compares every byte within 1, since float accumulation and rounding can differ by one step. The ratios are deliberately odd (37×29 to 5×7, 100×7 to 33×1, and single-axis cases) so rows straddle two new rows.

In this test file, the JPEG includes give way to `jpeg_picture_decoder.h`. The tests for `jpegIsComplete`, `looksLikeJpeg`, `readJpegHeader` and `decodeJpegScaled` go, and `jpegScaleDenominator` is still checked here. The behaviour those removed tests covered, such as refusing a truncated file or garbage bytes, probably moves into the new decoder. I still need to check that it is tested there, for example alongside the new per-format picture tests and the tests that refuse special files. `scalePixelsDown` itself should probably become a thin loop over `RowReducer`, so both paths agree.